The case-file test fixture builds and tears down its own scratch directory by hand, from the random seed and the test name. It duplicates temp-directory handling that the shared test helpers should own. Make the fixture use the common temporary-folder helper so cleanup and naming stay consistent across tests.

Right now CaseFileTest overrides SetUp to compute a directory under fs::temp_directory_path() from the gtest random seed and the current test name. It wipes any leftover directory there, recreates it, and derives path as riser.case.json inside it. TearDown then calls remove_all. Every suite that needs scratch space probably repeats this pattern. The names are also only as unique as seed plus test name, so two suites could collide if they pick similar prefixes. I'd rather lean on the TempFolder helper from host_world.h, which I expect owns creation and removal through its lifetime.

So I drop SetUp and TearDown and make temp a member. I initialize dir from temp.Path() and path from dir in member initializers. Declaration order matters here: temp has to be declared before dir and path so it exists when they read from it. With that in place, dir and path can become const. Write and LoadError keep using path unchanged, so the existing round-trip and error tests should pass as before. I still need to check that TempFolder creates the folder eagerly, because Write opens a file in it right away.